Much of the source is still wrapped for a narrower line width than the project now uses. Signatures, short lambdas and calls are split across lines that would fit on one, so the formatter disagrees with the checked-in code and every touched file picks up unrelated whitespace noise. Bring the whole tree in line with the current formatting style, with no change in behaviour.

In this file the `fail` lambda inside `RunCommandScript` spans three lines for a single return. The `RunCommandScript` overload taking a `Document`, a `FakeServices` and the script has its parameters broken onto a second line. The `comment` entry in `DescribeEditorState` wraps its `Quoted(...)` argument. All of them fit within the wider limit the style now allows, so the formatter joins them. The cause is probably just the formatter settings moving ahead of the code: a wider column limit, plus allowing short functions, lambdas and case labels on one line. No logic is wrong.

I want to reformat the whole tree in one pass rather than fixing files as they are touched. Otherwise later behavioural changes carry stray reflows that hide the real edits. So the matching header declaration of `RunCommandScript` gets joined too, along with callers such as the export script and the sandbox driver. The same goes for the code generators' signatures and `ContactExpression`'s switch, whose cases that just return collapse to one line each. A line that is still too long at the new width stays wrapped, only rebalanced, as with `AppendRungQ7MBasic`. Every token must stay identical, so existing tests should pass untouched. The check worth having is running the formatter in verify mode and confirming it reports nothing.